The test fixture pokes the programmer state directly. It sets the read-request fields by hand and tests deferred commits as a bitset. Field edits now commit at a due time, and every job start has to mark a new generation. The fixture should go through the state's own operations, so its idea of "settled" and "full read" matches the real code.

Right now `settled()` checks `state.fieldCommits.none()`. `requestFullRead()` sets `readAllRequest = 1` and zeroes `readIndex` and `imageCursor` itself. The bitset is being replaced by `commitDue`, an array of optional due times, so `fieldCommits` will no longer exist. `pendingCommits()` counts the times that are set. I'll use `pendingCommits() == 0` for the settled check.

Setting the three fields by hand would also skip the new `readGeneration` bump. Without that bump, a read exchange still in flight from an earlier start could be stored or counted as part of the new read. So `requestFullRead()` should call `startFullRead()`, not copy its body. The benchmark and the window tests need the same switch: `startWriteAll()` for write-all, and `commitPending()` in place of `fieldCommits.test`. Any remaining direct writes to `writeAllRequest` in the tests probably need a look too. Tests should pin down that a commit is still pending 990 ms after the last key and is taken at one second, and that a restarted full read ignores stale replies.